The reader's SSE2 fast paths, the sixteen-byte name-byte check and the '<' bitmap scan in Feed, are only used where the compiler defines __SSE2__. Some x86 compilers that do support SSE2 do not define it, so they fall back to the slow scalar code. The vector paths should be used wherever SSE2 is actually available, and every file should agree on when that is.

Right now this file includes emmintrin.h itself and gates both NameBytes16 and the bitmap loop in AdifReader::Feed on defined(__SSE2__). That only works where the compiler sets that macro. MSVC probably does not set it on x64, even though SSE2 is always present there; it signals SSE2 through its own target macros. So those builds quietly take the scalar path. I could widen the condition here with those extra checks, but then the same compound test would be repeated at each site and in any other file that uses intrinsics. I would rather do the detection and the intrinsics include once, in a shared simd.h, and gate on a single QUORVANE_SSE2 macro. That header needs to define the macro as 0 when SSE2 is missing, so that plain #if works and stays clear.

The scalar fallbacks stay as they are and must still build on targets without SSE2. Other files that still test __SSE2__ directly probably need the same switch, and that still needs a look. A test should feed the same ADIF input through both paths and check that the fields come out identical. The inputs should include tags that straddle sixteen-byte blocks and a '<' that falls inside a value.